When someone answers the install prompt with "Restart Now", it asks the system to restart and then shows nothing. If the request goes through, the user gets no sign that anything is happening. If it is refused, the prompt just sits there, and the user cannot tell whether to wait or act. The prompt should say what became of the request: that the restart was requested, or that it could not be requested and they should restart the computer themselves. The buttons should stay available. Both messages need German translations like every other caption on the prompt.

Right now `rebootConfirmed`, once the pass has succeeded and `m_bPreInstall` is false, calls `restartSystem()` and returns. Its comment says the system ends the process on restart and that a refused request leaves the prompt up. So the only feedback on success is the eventual reboot, and a refusal gives none at all. The fix is to keep the outcome of `restartSystem()`, which needs to report whether the request was made, and show a localized sentence for each case.

For where to show it, the countdown field is the natural place. It already sits on the prompt and already carries localized text through `platform_.localizer`. By the time a restart is requested, the countdown has stopped, so its text has nothing left to say. A new field or a separate alert would mean more layout and a second code path for no gain. One detail matters here. Without `-i` the countdown field is hidden, so I have to unhide it when I write the message. Otherwise the plain "Restart Now" case would still show nothing. I also guard against `countdownField` being null. The buttons stay as they are, so a refused user can answer again, and the process keeps running, so the answer still returns no exit code.

Tests should pin this down. In the table in `EachAnswerRunsThePassSendsTheRequestAndEndsAsItShould`, I add a row where the test machine refuses the restart. It uses no options, so the field starts hidden. The pass runs, the restart is sent, and the exit stays empty. The test harness needs a way to make the restart request fail. I expect a `restartRefused` switch on the test machine, and how it feeds `restartSystem` still needs a look. The text check then becomes this: whenever the restart was sent, the field shows the requested or refused sentence. Otherwise it shows the countdown text as before, including "The dialog will be closed in 1 seconds" when the clock ran out with `-i`. I also check visibility. The field is hidden only when there was no countdown and no restart request.

Finally, both sentences must go into the German catalogue. I add them to the key list in `TheGermanCatalogueTranslatesEveryCaptionOfTheNormalLayout` so that a missing translation fails the test. Neither sentence has a `%@` placeholder, so the placeholder part of that check does not apply to them.